When the 320 by 200 frame is shown enlarged in a larger window, every frame is stretched straight onto the window by the library, and that is slow. At bigger scales it costs enough per frame to hurt how smoothly the game runs. Enlarged display should be as cheap as it reasonably can be, while looking exactly the same as now: each pixel becomes a sharp square block, with no smoothing. Unenlarged display should stay as it is. It should also be possible to open the window again, for example to switch modes, from outside the video setup code.

Today placeFrame only records frameScale, frameX and frameY. show() blits global::dbuffer to screen when the scale is 1. Otherwise it calls stretch_blit from dbuffer straight onto screen, covering screenW * frameScale by screenH * frameScale. Because the factor is whole, the result is already exact blocks. The cost comes from stretching directly onto the window. Copying a whole bitmap to the window with a plain blit is much faster than stretching onto it.

So I will build the enlarged frame in memory and finish with one blit. placeFrame is the natural place to own a memory bitmap, enlarged, sized screenW * scale by screenH * scale. It frees any earlier one first. At scale 1 it leaves the bitmap null, and show() uses that null to mean the plain blit path. If create_bitmap fails at a larger scale, I report it through error::create, as the other allocation failures probably do. uninit has to free the bitmap as well, and calling placeFrame(1, 0, 0) there does that without duplicating the logic.

I could simply stretch_blit into that memory bitmap. But stretch_blit is generic, and a whole-factor enlargement has a much simpler shape. For each source row, I fill the first output row pixel by pixel, writing scale copies of each pixel with std::fill_n. Each of the remaining scale - 1 rows is then a single memcpy of that row. This relies on the pixels being 16-bit, so I check bitmap_color_depth. At any other depth I fall back to stretch_blit into the memory bitmap, which still gains the fast final blit. I step through the bitmap's line pointers rather than assuming contiguous rows. The row length in bytes comes from to->w times sizeof(std::uint16_t). The file probably needs the includes for std::fill_n, std::memcpy and std::uint16_t checked.

openWindow also stops being static, and its declaration goes into the shared header, so other code can reopen the window. Since it places the frame again, reopening replaces the enlarged bitmap rather than leaking it. A test should check three things. First, at scales 2 and 3 with 16-bit depth, each output block equals its source pixel and matches what stretch_blit would produce. Second, scale 1 still blits the buffer unchanged. Third, calling placeFrame repeatedly, and then uninit, leaves no bitmap behind.